The poetry selection page opens the program's classics library as soon as the page is constructed. That means the library file is loaded during start-up, even for users who never open or use this page. That costs start-up time and touches the file needlessly. The library should be opened only when the page first needs it, that is when it first fills its poet list or runs a search. The page must behave as before once it is in use. A library passed in from outside, as in tests, must still be used as given.

Right now the constructor of PoetrySelectionPage sets library_ to the given pointer, or to &classics_library() when none is given. Calling classics_library() at that point is what opens the program's library file, so building the window opens it. The constructor also calls search_->setEnabled(uses_classics()). That check reads library_->is_open(), so even if I delayed the pointer it would still pull the library in at start-up. Both of these have to move out of the constructor.

I want one const accessor, library(). It returns the stored library and fills library_ with &classics_library() on the first call while it is still null. Every place that now uses library_ directly should go through it: fill_collections, fill_poet_list, show_poems_of_poet and search_poems. Because the accessor is const and uses_classics() and chosen-collection code are const too, library_ becomes a mutable pointer in the header. uses_classics() then reduces to library().is_open(). The old null check goes away because the accessor never returns null. An injected library is kept as is, since the accessor only fills a null pointer. I could add a separate "ensure loaded" call at each entry point instead, but a single accessor leaves no path that reads the pointer before it is filled.

The search box's enabled state still needs setting somewhere. I am putting it at the top of fill_poet_list, before the uses_classics() branch, so it follows whether the library opened the first time the page fills. A side effect is that the box is no longer disabled until the first fill. Before that it stays in whatever state the form gives it. If someone types in it first, search_poems runs and calls library() itself, so it still works, just opened from a different path. Whether search_poems returns early for an empty query before touching the library, and what it does when the library is not open, still needs a look. I will keep its behaviour unchanged.

Some edge cases need thought. If classics_library() fails to open, is_open() is false and the page shows its non-classics state, as before. Every call to uses_classics() now goes through library(), so no path can read a null pointer. Nothing else should use library_ raw, and the header change covers the declaration and the mutable member.

A test should check that building the page with no library given does not open the program's library. It should check that the first fill_poet_list or search then does open it, and that an injected library is the one used. It should also pin that after filling, the search box is enabled exactly when the library is open.